Today `vornex info` only understands scene graph files. If you point it at a `.staticMesh`, `.bundledMesh` or `.skinnedMesh` file, it cannot print anything useful about it. We want it to decode mesh files whole and print them as text: the header, the vertex declaration, the counts, the bounds, parts and materials for each geometry and LOD, and the shadow section. It should also be able to dump the first few vertices. Users need to choose the kind explicitly with `--kind static|bundled|skinned` when the extension is wrong or missing, for example for meshParticleMesh files. That way, broken shipped meshes can be inspected without an external tool.

Right now `runInfo` first checks `startsWithSceneGraphMarker` and sends those files to `printSceneGraph`. Otherwise it lowercases the path and walks `kKinds`, which has a single entry, `.sgf`. Any mesh file therefore falls through to whatever the code does when nothing matches. The mesh decoding and printing lives in a new header that declares `printMeshInfo`. So this file only needs to route mesh files to it and describe them in the help text.

Routing by extension means adding `.staticmesh`, `.bundledmesh` and `.skinnedmesh` to `kKinds`, all pointing at `printMeshInfo`. They must be lowercase because matching runs on `toLowerAscii(request.path)`. The table grows from 1 to 4 entries. Order matters in one case. The Vornex command also names scene graph files ".bundledMesh", so the content-marker check must stay ahead of the extension table, or scene graphs would go to the mesh printer. The `--kind` option is meant to override the extension. For that reason I check `request.options` for "--kind" before the table, but after the scene graph marker. Only mesh files take `--kind`, so its presence alone is enough to pick `printMeshInfo`. Parsing the kind's value stays with the mesh printer, which keeps this dispatcher ignorant of the argument. This needs `<algorithm>` for `std::find`. I'm assuming `options` holds "--kind" as its own element, which I still need to confirm against how the request is parsed.

`infoKindsText` has to list the three mesh kinds, note meshParticleMesh files, and describe `--kind` and `--vertices N`. Tests should pin down four cases. A mixed-case `.staticMesh` path should reach the mesh printer. A scene graph file named `.bundledMesh` should still print as a scene graph. A file with an unknown extension plus `--kind bundled` should decode as a mesh. The help text should mention the new kinds. The test byte builder needs a `u16` helper for writing mesh fields.